When a MIDI file is imported, its tempo is lost. The song keeps only the note lengths in ticks. When the song is later opened, the user has to guess which tempo digit to answer at the editors' tempo question. The import should report the file's tempo where the first note of the chosen line starts, in quarter notes a minute, together with the nearest tempo digit. Song files and frame-timed MIDI files carry no tempo and should report nothing.

Today the `Clock` in the MIDI reader tracks tempo only to turn MIDI ticks into song ticks. It holds `step_` as microseconds per quarter, plus a `tempos_` flag that is false when the file is timed in frames. That tempo never reaches the caller of `midi_read`. I will give `Clock` a small accessor that returns 60e6 / `step_`, or 0 in frame time. The tempo is read at the moment `song_tick` has just been asked for the tick where the first key is struck, so it reflects tempo changes up to that tick. Inside the loop I record it once, when `struck_top` is set and nothing has been recorded yet, and store it on `ReadNotes` after `finish`. I read it at the first note rather than at tick zero because a leading rest may sit under a different tempo. I also read it at the first note rather than averaging over the line, because one figure maps onto one digit at the tempo question.

Zero is the "no tempo" value. It works because a real tempo is always positive, and frame time and song files give 0. The error path leaves the default of 0. The caller passes the value into `LoadedSong` and prints the text only when it is above 0. The test should cover a file with no tempo event (120 per MIDI's default), a tempo change after the first note, a tempo change during a leading rest, our own written file, and frame time giving 0.